The test that checks Link writes never block against a stalled remote runs its 20000 writes on a second thread and polls a done flag for about ten seconds. That makes it slow and fiddly, and it adds threading to a test about a single-threaded link. Make the test plain and sequential while still catching a write that blocks.

Right now WritesNeverBlockWhenTheRemoteTakesNothing stalls the remote and starts a std::thread that calls Link->SetLeds 20000 times. The main thread sleeps in 1 ms steps, up to 10000 times, waiting on an atomic Done flag. Whatever happens, it then unstalls the remote so that a blocked writer can get free, joins the thread, and asserts the flag was set. That is a lot of machinery, and it is probably fragile under sanitizers or on a loaded machine, where the fixed wait can run out before a writer that never blocked has finished. A plausible third option, adding a per-write deadline inside the link, does not fit, because it changes product code to suit a test.

I will run the loop inline on the test thread. If a write blocks, the test hangs, and the harness's time limit ends it and reports it. A comment will say so. That also lets me drop the atomic and thread includes. After the loop I still unstall the remote. The rest stays as it is: the check that LedByte() is -1, because the last byte was dropped and the next frame resends it, and the drain and Tick checks after it. I still need to confirm that the test runner enforces a per-test timeout, since the hang guard now depends on it.